The month drop-down in the entry form always offers the last twelve months and labels them with bare short month names. An entry older than a year, or one in a month copied ahead, cannot be placed properly, and the labels are ambiguous across years. The form should offer the same months the app browses, labelled with their year. Also, once a flagged field is corrected, its error mark should go away without pressing save again.

Today monthOptions starts from kMonths(), prepends the record's own monthYear when it is missing, and monthItems labels each option with monthShort. So the form knows nothing of the store's months. AppState's months are changing to run from the oldest month with entries, possibly led by the next month, so the form should take that list. I'll add a months property that the page binds to AppState.months. When nothing is set it falls back to kMonths(), so existing callers keep working, and that fallback needs app_constants.h in the header. setMonths only emits changed when the list actually differs. The record's month is still prepended if it falls outside the list. Labels switch to monthShortWithYear, giving text like "Dec 2025".

Errors are also a problem: m_errors is only filled by validate(), so a fixed field stays red until the next save. I'll compute the form's faults in one place, currentErrors. A clearFixedErrors step, run from set() and setNewCategoryText, keeps only keys that are already marked. It drops the ones that now pass and refreshes the message for ones failing differently, such as a new amount error. Unmarked fields are left alone until save. A typed new category should count for the category check, and validate probably reuses the same helper.

Tests should cover the fallback, a supplied list, prepending an outside month, the label text, and errors clearing after a fix while untouched fields stay unmarked.